The access-rights type and its check live in a `users` namespace, while the session and operation errors they work alongside sit in `platform`. Modules such as cash shift opening, finance settlements, stock and price adjustments, and bank entries reach into `users` just to guard an operation. Rights should belong to `platform` with the rest of the shared infrastructure.

Today the ShiftOpening header forward-declares `platform::OperationError` and `platform::Session`, then opens a separate `users` namespace only for `Rights`. The constructor and the `m_rights` member both take `users::Rights&`. The implementation includes "users/access_rights.h" and calls `users::requireRight` with `users::RightKind::Access` in both `check()` and `open()`. Nothing else in the class uses `users`. The rights check is a platform concern, like the session, so I am moving it under `platform` rather than keeping an alias in `users`. An alias would leave two names for the same thing.

In this header, `Rights` joins the existing `platform` forward-declaration block, and the type changes in the constructor and the member. The source switches to "platform/access_rights.h" and `platform::requireRight`. The same edit applies to PayableSettlement, ReceivableSettlement, ConsignmentSettlement, StockAdjustment, BankEntries and PriceAdjustment. Any remaining `users::` references across the project still need a grep. Behaviour should not change, and the order of checks in `check()` stays the same. A test should confirm that opening is still refused without the Access right on OpeningScreen.